When a result page is reused, `selectData` should not leave behind anything from an earlier, longer result: after a query that returns fewer rows, no cell past those rows should keep an old offset. A page whose column count a caller has corrupted should also be handled cleanly rather than trusted.

Today `selectData` only sets a page up afresh when `page.cols` is zero: it clears `page.data` and resets `rows`. Any other value is taken as a valid column count. A caller that leaves `cols` negative or above `tRecordData::MAXCOLS` would make the code index past `column`. Returning an error is one option, but that leaves the caller with a broken page. I prefer to treat an out-of-range count as zero so the normal setup path runs. Both ends need the guard: below zero and above `MAXCOLS`.

The other concern is reuse. If a page is filled with six rows and then refiltered to one, offsets from rows two to six could survive. That would make stale cells look live. I still need to check whether the fill path already zeroes offsets beyond the new row count. The test should pin both cases. An unfiltered query gives six rows with a nonzero offset in the last one. Filtering on subject "linux" then gives one row, and every cell from `cols` up to six rows' worth must read zero. Setting `cols` to `MAXCOLS + 1` should still return `SQLITE_OK` and leave seven columns and six rows.